When the file services are asked what kind of thing a path is, a path that cannot be passed to the C library can be reported as missing rather than as something else. The answer depends on whatever error code an earlier, unrelated call left behind. A caller that creates folders on a "missing" answer can act on a path it should refuse. Such a path should always come back as neither a folder nor missing. The file's identity, used both when reading it and when checking before removal, should also be built the same way in both places.

In `KindOf`, the check `!posix::IsCPath(path)` sits in the same condition as the `::stat` call. When the path is not a valid C path, the condition short-circuits and `stat` never runs. The code then still reads `errno` to choose between `PathKind::Missing` and `PathKind::Other`. Nothing in that branch has set `errno`, so its value is left over from some earlier call. If that value happens to be `ENOENT`, a path we cannot even hand to the system is reported as `Missing`. A caller following the `mkdir -p` pattern could then try to create it. I am splitting the test out: an invalid path returns `PathKind::Other` straight away, and only a real `stat` failure consults `errno`. I could reset `errno` before the combined condition instead, but that hides the fact that the two failures mean different things, and an early return reads more plainly.

Separately, `IdentityOf` and `RemoveIfUnchanged` each build a `FileIdentity` from size, mtime seconds and mtime nanoseconds by hand. If one of them ever changed which fields it uses, the removal check would quietly stop matching the identity the journal recorded, and every removal would fail as "changed". I am moving that construction into one small local function that takes the `statx` result, so both callers share it. Behaviour there stays the same; the message "the file changed since it was copied" and the `S_ISREG` check do not change.

A test should give `KindOf` a path that fails `IsCPath`, probably one with an embedded NUL, after deliberately setting `errno` to `ENOENT`. It should expect `Other`. A genuinely absent valid path should still yield `Missing`. Existing tests for remove-if-unchanged should keep passing unchanged.